Finishing a graph from a builder copies every node and edge, and the builder's own copies must then be freed. For large graphs this costs about as much as building them did. Finishing should take the builder's contents without copying. The header must say what state the builder is left in.

Today vx_builder_finish builds the Graph from b->nodes, b->edges and b->dependency_edges by copy. The header promises that the builder keeps its contents. So every finish duplicates the whole node and edge set, and the caller later frees the originals. That doubles the work for nothing in the usual case, where the builder is thrown away right after. I plan to move the three vectors out with std::exchange, so that each is left as an empty vector and not in some unspecified moved-from state. Then I pass them into Graph and with_dependency_edges by rvalue.

The contract changes, so the header comment has to say it plainly. The contents move out whatever the outcome, even if building fails, for example on a repeated node name. The builder ends up empty and is still the caller's to free. Anyone who relied on finishing twice or on reusing a builder will break. Callers probably need a look. A test should check that a builder is empty after a finish that succeeds and after one that fails, and that freeing it stays fine either way.